The device book window keeps its own connection to the book open for as long as the window exists. That connection is at risk. If a file dialog in the same process opens and closes the book's file, the window's SQLite locks are dropped. If another program using the book then ends, it may remove the journal that the window's connection still reads from. The book can then be corrupted or read wrongly. The window should still show search results and a device's events as it does today, but it should hold no connection to the book between reads.

Right now DeviceBookWindow owns a DeviceBook member, m_book. The constructor opens it once and it stays open for the window's whole life. The device list and the event list are QSqlQueryModel instances. search() calls setQuery with deviceSearchQuery, and showDeviceEvents() calls setQuery with deviceEventsQuery and then drains canFetchMore/fetchMore. Because those models keep live queries against m_book's connection, the destructor has to clear both models before the book closes. So there is a long-lived connection plus live cursors on it. That is exactly what goes wrong when something else in the process closes a descriptor on the same file, since POSIX locks belong to the process, or when another program's exit removes a journal the connection still depends on.

The fix is to stop holding anything open between reads. QSqlQueryModel cannot do that, because it needs its query, and so the connection, to stay alive. I'll switch both models to QStandardItemModel and copy the rows in. A new private helper, load, takes a target model and a callable that builds the query from a DeviceBook. It opens a local DeviceBook on m_bookPath with userChangeHistoryPath() and FrontEnd::Window, and returns false if open() doesn't report recorded. Otherwise it runs the query, empties the model, sets the column count from the query record, and appends one row of items per result, putting each value in DisplayRole. The book goes out of scope at the end of load, so its connection closes there. Passing a std::function keeps the open/copy/close logic in one place for both queries. The header needs <functional> and forward declarations for QSqlQuery and QStandardItemModel.

The constructor still opens a book once to build the status message, but that becomes a temporary DeviceBook, not a member. search() becomes "if load fails, return", then the same header setup, resizing and first-row selection as before. When there are no devices, the events are emptied with removeRows instead of clear(). The distinction matters: on a QStandardItemModel, clear() would also drop the header labels that setHeaders puts in place. showDeviceEvents() reads the device id from the proxy at kDeviceIdColumn into a qint64 and captures that value, not the index, in the lambda passed to load. Since load reads every row with next(), the fetchMore loop goes away. With no live queries left, the destructor becomes default.

Edge cases. If the book cannot be opened during search, the models keep their old contents, the same as the early return when !m_book.isOpen(). In showDeviceEvents the return value of load is ignored, so a failed open leaves the previous events showing. That deserves a look later, but I'll keep it simple for now. Because setColumnCount comes from the query record, a query with zero result rows still produces the right columns for headers. The column indexes the proxy and the exports rely on, such as kDeviceIdColumn, depend on the queries' column order, which stays the same. The comment in devicebook.h still says these queries are "for QSqlQueryModel" and should probably be reworded.

Other code has to follow. The public events() accessor now returns QStandardItemModel*, so callers such as the window tests need the new include and type. I also still need to check whether historyHtml and the CSV/PDF export read from m_book or from the models, because they can't use m_book anymore.

Tests should check three things. Searching fills the device proxy. Selecting a device fills events() with that device's rows. Clearing the results leaves the headers in place. Most importantly, a test should check that no connection to the book is held between reads, for example by showing that another writer can take an exclusive lock, or replace the file, while the window is open and idle.